When this loudness-gate test fails, it is hard to tell which of its two test programmes broke, because each failure is labelled only with that programme's duration in seconds. Each programme should have a readable label, and that label should appear in every failure message. The level-jump programme should also run 20 seconds instead of 40.

The test loops over a small table of programmes. Each entry has a duration in seconds and a sample generator: a tone pair whose amplitude drops after sample 160000, and a noise signal whose level jumps every 8000 samples. After feeding each programme to the meter, it compares IntegratedLufs and Range against the reference computations. Each assertion streams p.seconds as its only context. So a failure reads as a bare number, and the reader has to map it back to a table entry. If two programmes ever share a duration, the number stops telling them apart at all.

I'll add a name field at the start of the anonymous struct and stream p.name in both EXPECT_EQ calls instead of the seconds. This describes the failure directly and does not depend on durations being distinct. The level-jump programme also moves from 40 to 20 seconds, which makes both durations equal. With that change, a seconds label could no longer identify the programme, so the name becomes necessary. The tone pair's sample logic, and the reference comparisons themselves, stay as they are.